The beam-check test file, and its test helpers, do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Trailing comments in the test-case struct are padded with extra spaces. A long expected-deflection expression breaks after an operator instead of after the assignment. The files should be brought into line with the formatter's output, so that running it makes no further edits and later real changes are easy to review.

The helpers y_at and moment in the beam checks are written as one-line bodies. So is the shared at accessor in the helper header. Each puts the return statement on the signature line. The formatter the project applies now wants short functions expanded onto their own lines. In the Case struct of SimplySupportedBeams, the comments after point, y5 and m5 are aligned with more padding than the formatter uses. In CantileverWithEndLoad, the `want` expression is split after the multiplication. The formatter prefers to break right after the `=` and keep the whole product on one continuation line. None of this changes behaviour. The literal values and the constants kH, kEI and kL stay exactly as they are.

I run the formatter over the files rather than hand-edit only these spots. That way the result matches whatever configuration the project checks in. It also touches other test files, such as the trailing-comment alignment in the Pylin chain test, where one comment needs an extra space to line up with its neighbours. I accept those small edits because leaving them would keep the tree failing a format check.

The thing to watch is that no token changes. The deflection expression must keep its operator order, and the case initialisers must keep their values, because the EXPECT_NEAR tolerances are tight at 1e-14 and 1e-12 of the expected value. The existing tests serve as the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.